When a host method is called from a script, the object and the reference arguments it receives can sit at misaligned addresses, because frames and script memory pack their values. Today a misaligned object is copied and written back after the call. That breaks classes that are not trivially copyable and breaks object identity. Two reference arguments that name the same misaligned int each get their own copy, so one write is lost. A scalar returned by reference can leave a dangling address. Objects should always arrive aligned, or the call should fail with a clear error. Aliased scalar arguments should see each other's writes. Scalar results returned by reference should come back as values.

Today every reference or pointer argument and the method's object go through cAligned<T>. If the address is misaligned for T and T is trivially copyable, it memcpy's the bytes into a private aligned buffer and writes them back in its destructor, unless T is const. For the object this is wrong in kind: the method works on a temporary twin, so any pointer it keeps to itself dangles. A non-trivially-copyable class gets no copy at all and is simply used misaligned. Each argument also owns its own buffer, so if a script passes the same misaligned int to two int& parameters, the method writes through one, then through the other. Only whichever destructor runs last decides what survives.

The results have a related problem. CallAndStore stores the address of whatever a reference-returning method gives back. If the method returns one of its int& arguments, that address may be the cAligned buffer, which dies as the call ends. So for bool, int and float returned by reference, or through a pointer, I want to dereference right away and Encode the value. Strings and objects keep being stored as addresses. A null scalar result has no value to store, so ThrowNullResult reports it instead of dereferencing null.

For objects, copying cannot be made correct, so the fix is to never produce a misaligned one. Each native method records alignof(C) in m_objectAlignment, which is 1 for free functions. Registration rejects a class needing more than kMaxObjectAlignment and calls RaiseAlignment on the type. cFuncDef::AddLocal aligns class-typed locals within the frame. The code generator rounds frames up to kMaxObjectAlignment so nested frames start aligned. The interpreter checks alignment in CallNative before invoking. Inside the member call I check again and call ThrowMisalignedObject rather than trust it. cCopies::Place also throws for any non-arithmetic misaligned target, since object references get the same guarantee.

For scalars I replace the per-argument wrapper with one cCopies per call, sized to the argument count. Each argument adds at most one entry, so the array cannot overflow. Place returns the pointer unchanged when it is null or aligned. Otherwise it first looks for an entry with the same original address and size, and shares that copy so aliased writes land in one buffer. Only if there is none does it make a new copy. An eight-byte slot aligned to 8 covers every scalar, and a static_assert holds that.

The destructor writes every copy back, including for const arguments. That is harmless: a const-only copy still holds the original bytes, and a copy shared with a non-const alias should be written back. The copies object is declared before the decoded tuple, so it outlives the pointers into it. It writes back only after CallAndStore has read any by-reference result.

cArgument now takes an sSource carrying both the stack address and the copies. Encode strips cv when testing for bool. Both InvokeWith paths build the copies the same way.

Tests should pin down several cases:
- two int& parameters bound to one misaligned script variable keep both writes;
- a method returning its int& argument stores the modified value;
- a method returning a null int* fails with the null-reference error;
- a method called on a misaligned object fails instead of running on a copy;
- registering a class whose alignment exceeds kMaxObjectAlignment is refused;
- class locals in frames land at addresses aligned for their type.